When a long reminder file changes by only a few lines, rebuilding its bytes is costly: the lines cannot be taken as a block, so unchanged stretches get reassembled piece by piece. Copying a range of lines, each ending in CR LF, should be cheap whenever the file is already in that form.

Today ReminderLines gives callers FileBytes, which returns bytes_ whole when canonical_ is set and otherwise goes through BytesFromLines. It also gives BytesReplacingLine for one line. There is no way to get just a run of lines, so a caller changing a few lines of a long file probably rebuilds everything or walks line by line. I want a method that appends lines [from, to) to a caller's string. When canonical_ is set, the stored bytes already hold each line followed by CR LF. So the whole block is one append from spans_[from].Begin to spans_[to - 1].End plus the two terminator bytes. Otherwise I fall back to appending each line and "\r\n".

An empty or reversed range must append nothing and must not index spans_. That is why the from >= to check comes first. The UTF-8 mark is not part of any line span, so it is never appended. I still need to check that a span's Begin and End are offsets into bytes_ in the canonical case, because spans can point into repaired_ after repair. Tests should cover both paths and check that the two give the same bytes. They should include a range that ends at the last line, an empty range, and a file that starts with a BOM.